If an OnEndColumnSize or OnEndRowSize handler closes the screen and frees the grid, the grid carries on after the handler returns. It updates the column size, rewrites column widths and repositions the editor on an object that no longer exists, which crashes. Resize-end handlers need to be allowed to free the grid. Separately, the grid should note which column the user has just sized, or note all columns when every column is sized together.

Today ColWidthsChanged clears FSizingCol and scales the other sizes when AllColumnSize is on. It then fires OnEndColumnSize, reads ColWidths(C), calls UpdateColumnSize, possibly calls SetColWidths, and finally PlaceEditorControl. RowHeightsChanged likewise fires OnEndRowSize and then calls PlaceEditorControl. Nothing checks whether the handler destroyed the grid, so every step after the callback can touch freed memory. Elsewhere in the grid, callback-heavy paths already capture an AliveToken before calling out and test it afterwards. I'll follow that pattern rather than invent a deferred-free scheme.

I take the token just before the handler call, skip UpdateColumnSize when it is dead, and return before the width write and PlaceEditorControl. The one remaining read, `ColWidths(C)` right after the handler, still needs a look, since it also runs on the grid. In rows, PlaceEditorControl is guarded the same way. I also call NoteColumnSized with C, or -1 under AllColumnSize, before the scaling, so the width the user picked is recorded. The inplace editor's size-while-typing path should record it too. A test should free the grid inside OnEndColumnSize and inside OnEndRowSize and expect no crash, and it should check that normal resizes still reposition the editor.